The MAID a software MEP sends is encoded by a SoftAle helper of its own, while the CFM agent's CCM PDU encodes the same MAID separately and the config parser asks that PDU for the MA name room. Two encoders can drift. Worse, a name a CCM cannot carry shows up only as an exception, which the ALE layer has to catch. The MAID should be encoded and refused in one place, the CFM wire library. The refusal should be a plain result the caller checks, and its message should match what the CCM PDU raises. The CCM frame tests need to follow.

Today the CCM frame tests build their expected MAID with SoftAle::maidOf(md, ma). Its header comment says it throws Kiln::RangeException with "mdNameLen out of range" or "maNameLen out of range" for names the MAID cannot hold. MaidRefusesNamesItCannotCarry catches that message through errorOf and compares it with the expected text. The same helper is used by Layer::reconcile, wrapped in try/catch so it can skip such associations, and by the CCM interval benchmark. The CCM PDU, now Cfm::CCMPdu in the CFM wire library, has its own maIdIs that encodes the same bytes. That gives two encoders and two sets of refusal rules.

I'm dropping maidOf from the SoftAle header and making SoftAle::Maid an alias for Cfm::Maid. Callers get the bytes from Cfm::maidIs(maid, md, ma), which fills the array and returns a Cfm::MaidFault, with none on success. A returned fault is better than a throw here. reconcile only wants to skip the association, and the benchmark only wants the bytes, so neither should need a try block. Throwing could also be kept by wrapping the PDU setter, but then reconcile would still catch exceptions as part of normal control flow.

In the test, templateOf and the readback tuple move to a local maidOf(row) helper. It calls Cfm::maidIs, checks the fault is none, and returns the bytes, so a table row that is refused fails loudly instead of feeding zeros into the frame. The refusal test now compares stringValue(fault), or "" when it is none, against the same expected strings. The messages users see stay as they were. The cases keep their current expectations, including an empty or format-none MD name and the 45-byte MA name under a default MD name, which is expected to pass. I also build a Cfm::CCMPdu with opCodeCcm and check that its maIdIs raises exactly the same message for each case. That ties the PDU path and the new function together, so the two can't drift apart again.

The reading result type in the SoftAle header is being renamed from Parsed to RxResult, which probably says more clearly that it holds the result of reading untrusted received bytes. The cut test declares its empty default as RxResult<ReceivedCcm>{}, so it has to follow the rename. Other users of Parsed elsewhere in the project still need a look. The byte-exact frame expectations and the fault positions in the cut test stay as they are, since the encoding itself should not change.